The device simulator's one-identity mode has no FTP side. Real devices can run an FTP server, and they update their firmware by having a file uploaded to it and then rebooting. The simulator should give each device configured with FTP its own server at the device's current address, and that server should follow the device when it moves. A device that goes down with a firmware file in its FTP root should come back reporting that firmware's version. Without this, the firmware-update flow cannot be exercised against the lab.

Today DeviceLifecycle moves a device by changing three things together: the address on eth0, the HTTP listener, and the address in its discovery replies. Its constructor takes only the devices, the HTTP server, the discovery responder and the event log. Nothing in it knows about FTP. I will give the lifecycle a folder where the FTP-enabled devices get their own per-device folders, named by MAC (the http id). It will keep one FtpDaemon per device in ftp_, with null for a device that has no FTP server. Keeping the daemons inside the lifecycle, rather than as a separate loop part, lets a move restart the FTP server at the same moment as the other faces.

Flashing belongs in GoDown. If the daemon reports an uploaded version, I set system_info_firmwareversion in the HTTP parameters and write the state out. If the discovery name equals the old version string, I rename it too, so the discovery replies show the new version. A device with no upload, or with no FTP server at all, flashes trivially and still goes down. A failure to rename or to write the parameter file turns into an error from GoDown.

The behaviour where the server closes mid-upload needs polling. While such a daemon runs, MsUntilDue reports a short interval, kUploadWatchMs. Step checks each one first and kills it once the upload reaches closeAfterBytes.

The simulator entry point has to pass stateDir + "/ftp", create that folder, and refuse to start an FTP-enabled device when no --state is given. Tests should check these points:
- An uploaded flash.pkg or flash.bin followed by a reboot yields the new version in the parameters, and in the discovery name when the name carried the old version.
- The FTP server answers at the new address after a move.
- A device without an upload comes back unchanged.
- The close-after-bytes server drops the connection partway through an upload.